The patch preview and the check made just before writing look only at the executable bytes that the current settings write. The set of compared bytes therefore shifts whenever a setting changes. The "does the kept original belong to this build" test has the same dependence on settings. I want both to compare one fixed set: every place this build's writes can fall, whatever the settings are. Then a change anywhere a patch could touch is caught. The list of changes should also count only writes whose bytes actually remain after the run.

Today `previewPatchRun` collects one range per planned write and reads those ranges into a `SparseImage`. It stores that as `preview.found`. Before writing, the runner re-reads exactly those runs and compares them. `writableRanges(session)` works from the same settings: it calls `planPatchRun` with the current settings and an unbounded file size, then merges the resulting writes. So what "the executable's bytes where we write" means depends on the values the user has chosen. `keptOriginal` uses those settings-dependent ranges too when it decides whether an original belongs. Toggling a setting can change what gets verified. Bytes outside today's writes go unchecked even though another choice of settings would write there.

The fix is to derive the ranges from the write table alone. I plan to flatten each group's rows into `patchRunRows()` and have `writableRanges` take only `session.offsets` and `session.engineData`. I'll move the sparse reader into its own `ExecutableBytes` type, reading from a `ByteSource` that `BinaryFile` now implements. That also makes it testable without a real file. The header then drops the `SparseImage` and `ByteRun` definitions and the `<span>` include, and includes the new header. `planPatchRun` gains an overload that takes explicit `SettingValues`.

Change detection also needs another look. The current loop applies writes in order to a patched copy and counts a write when its target differs at that point. A later write that covers the same bytes can make an earlier one pointless. I plan to count a write only when some of its bytes survive the run. `PlannedChange::before` becomes the executable's bytes at the write's position. Tests should pin down three things. First, `found` is identical for two different settings values. Second, a byte changed in a range that only other settings would write still fails the pre-write check. Third, a write fully overwritten by a later one does not appear in `changes`.